The window translates messages by taking the finished English or Chinese sentence and trying to recover how it was built, comparing it against a hand-kept list of templates inside the language code. Any message missing from that list shows up untranslated. A file name, a number or a module's text that happens to contain a template's wording can be split wrongly, and the list has to be kept in step with every place that builds a message. Messages should reach the window already knowing their template and parts, so each part is translated or left alone exactly as intended.

Today `tx` strips leading and trailing whitespace and looks the core up under the context "bms". If that lookup changes nothing, `translateTrimmed` runs the core against `kTemplates`, a long list of patterns such as "Reconnecting to %1... %2 s" or "%1 Prot/Fail". `parse` splits each pattern into its literals and part numbers. `match` then checks the first and last literals with `startsWith` and `endsWith`, finds each literal between them with `indexOf` from the current position, and the first template that matches wins. The parts it recovers are passed through `tx` again and put into the translated template. So the window rebuilds, from flat strings, structure that the code producing them already had.

That is where the problems come from. Matching is greedy and depends on order. "%1 s", "%1 h" and "%1 min" accept almost any text with the right ending. A part that contains the next literal cuts the text in the wrong place. Every recovered part goes through `tx`, so a file name or a module's text that happens to equal a catalogue entry gets translated. If the template has no translation, the whole text comes back untranslated even when its parts do have translations. Any new message has to be added to this list by hand, far from where it is written, or it silently stays in the source language.

The fix that follows from this is to stop parsing output. A message should carry its template and parts to the window. The producers already have both. `takeoverAdvice` and `accessAdvice` chain the port_advice sentences, `BusOverview::stateText` builds "State %1" and then "%1 Alarm", and the result-code status line prepends the command name. I will have them return a `link::Message` and mark every translatable text with `BMS_TR`. A value that must stay as it is, such as a file name, a number or what the system reports, is marked as a value. A part that is itself a message is translated in turn. I considered making the template list more robust, for example by anchoring literals or trying longer templates first, but that still guesses, and it leaves a second copy of every text to keep in step.

With that in place, `tx` becomes a plain catalogue lookup and the trimming goes. The context moves from the local `kContext` to `link::kTextContext`, so texts marked outside the UI land in the same context the window looks them up in. `kTemplates`, `Template`, `parse`, `match`, `translateTrimmed` and the `<array>` include are no longer needed. `tx(std::string_view)` still forwards to the QString overload, and the untranslated case is unchanged: when no translation is active, or the text is empty, it is returned as is.

Whitespace needs care. Without trimming, a padded label such as "保存并清空    " must be in the catalogue with its padding. The status line should no longer carry leading spaces inside the message, which is why the Chinese result for Query KB now starts at the command name. The .ts files probably need regenerating from the `BMS_TR` marks, and every caller that used to concatenate std::strings for these messages needs a look, including bmsctl, which still prints the texts in the source language.

The language test should build its cases as messages rather than strings. It should cover a fixed text in each language, the result-code line for success and for a command-code failure, and a file-name part inside an unusable-file part inside a defaults message, with the file name kept as is. It should also cover the reconnect countdown with a number, the spread line with a missing cell, and the takeover advice with a system reason as a value and a holder's name. That pins down nesting, values left untouched and exact whitespace.